Several single-statement if branches in the desktop launcher code are written without braces. This goes against the project's convention of always bracing conditional bodies. It also leaves room for a later edit to slip a second statement under a condition by mistake. The affected branches are in the end-of-process reason text, the spawn fallback loop, the child polling timer, and the page-opening helper. They should follow the same brace style as the rest of the file. Behaviour must not change at all: same messages, same fallbacks, same polling.

The file mixes styles. Most blocks are braced, but a handful of one-line conditions are not. These are the WIFSIGNALED check in endReason, and the ENOENT-or-first check in tryNext that records a spawn failure reason. They also include the check on attempt->started before calling it, and the m_box check before showing the collected reasons. In watch, the !early check that slows the timer to LatePollMs is unbraced, and so is the lazy creation of the shared DesktopLauncher in openPage. The risk is the usual one. A line added under one of these conditions later would silently run unconditionally. The tryNext loop, with its continue right after an unbraced if, is the kind of spot where that goes wrong.

I am only adding braces around the existing single statements. I am not restructuring anything else, for example folding the started callback check into watch or turning endReason's branch into part of the switch. That would mix a behavioural review into what should be a pure style pass. Every condition, string, and call stays exactly as it is. That includes the "ended by signal %1" text and the rule that a missing fallback (ENOENT) is only reported for the first program. I should also look over the rest of the file for any other unbraced branches, so the convention ends up applied everywhere, not just in these spots.

No test needs to change, since semantics are identical. The existing tests around the launcher should still pass unchanged, probably including one that checks the reasons listed in the message box. Running the formatter or linter, if the project has one that enforces braces, is the real check here.